When the MIDI output port refuses to send a message, quorle-cli has no distinct way to report it. A musician running send-program or send-program-bank against a MIDI system that cannot send should see the command fail with exit status 3. The error should say "The MIDI output port could not send the message" and give the port's own reason. The command must never claim anything was "sent to Andromeda". This needs to be checkable against the simulated instrument.

The simulated instrument can already lose messages at random, but nothing lets a test make the output port itself refuse a long message. Without that, I cannot show how the CLI behaves when sending fails. The in-process engine currently records and delivers every long message it is handed that a reset has not given up, then finishes it. So I am adding a `portFailAt` fault to `SimFaults`, named on the command line as `port-fail:k`, that refuses the k-th long message. When that happens, the engine logs the device name and byte count to the MIDI system log, and `Finish` marks the item with `MMSYSERR_ERROR`. `LiveSession::WaitFor` can then raise a `SendFailure` next to `NoReply`. That failure reuses exit status 3 and takes its text from `TfrmMain::kSendFailedText`, so the window and the CLI say the same thing.

The awkward part is counting which message gets refused. A send first requests a copy of what it replaces. For a single Program, that request is long message one and the Program is message two, so `port-fail:2` hits the Program. For a bank, I want a dump to be refused rather than the request, so the test uses `port-fail:3`, which is probably the second dump after the request and the first dump. Both cases should refuse a 2350-byte message, because that is the size of a Program dump.

The test first fetches a Program and a bank from the simulator. It then runs each send under the fault and checks three things: exit status 3, both the headline and the logged reason in stderr, and no "sent to Andromeda" anywhere in stdout. Running the single Program and the bank through the same loop keeps both paths pinned to identical wording.